The export benchmark only reports wall-clock time and peak memory for each export it runs in a child process. When the machine is busy with other work, wall time swings from run to run, so comparing an export against its baseline is unreliable. The user and system CPU time the child used should be reported beside the wall time. The comparison against the baseline should then give both a wall-time ratio and a CPU-time ratio. That way a change to an exporter, such as the CSV writer now encoding rows straight to UTF-8, can be judged on a steadier figure.

Right now runChild forks a child for each measurement, waits for it with wait4 into an rusage, and returns a Figures holding the seconds the child printed and ru_maxrss converted to megabytes. The rest of the rusage is thrown away, including ru_utime and ru_stime. The main loop keeps only the baseline's seconds, in a QMap<ExportFormat, double> keyed by format. For non-baseline rows it prints figures.seconds divided by that value as the "vs baseline" column.

Wall time picks up scheduler noise, but the child's user plus system time mostly does not. Since wait4 already fills in that time, adding it costs nothing. I'll add a cpuSeconds field to Figures, placed between seconds and peakMb, defaulting to -1 like the others. I'll fill it by turning each timeval into seconds (tv_sec plus tv_usec over 1e6) and summing user and system. Figures is built with brace initialisation, so the field order matters, and the return must list values in the same order. The failure path returns {}, which leaves all fields at -1, and the caller already treats that as failed before printing, so nothing changes there.

In main, I'll store the whole baseline Figures in the map, not just the seconds, so both ratios can be computed. The check changes from "value > 0" to contains. A baseline that succeeded will have positive seconds. Its CPU time could in theory round to zero on a tiny run, which would give an inf ratio, but that is acceptable for a benchmark printout. The header needs a new "CPU (s)" column, and the widths have to match the row format. The ratio text becomes "Nx (CPU Mx)", so I'm widening the last header column and adding a short comment on why CPU time is there.

No unit test covers this benchmark. To check it, I'd run it once and confirm that the columns line up, and that CPU time is close to wall time for these single-threaded exports. The failure path should still print "failed".